The product name and version "Tavrin v0.6.3" is typed out separately in the GUI window (its caption and Version dialog) and in the command-line version output. Every release risks the two falling out of step. There should be one place that defines the product title, and both should report it.

Right now the GUI file has a file-local constexpr `title` holding "Tavrin v0.6.3". `SetCaption` uses it for the window title and `OnVersion` uses it in its `ShowMessage`. The command-line entry point separately calls `std::puts` with its own "Tavrin v0.6.3" literal for the `ShowVersion` case. Nothing ties those two strings together, so bumping the version in one spot and forgetting the other would make the window and `--version` disagree.

I'll move the string into a small shared header, ProductVersion.h, exposing `ProductTitle`. Both sites include it, and the local `title` constant goes away. Changing the GUI's constant to be non-local wouldn't help the CLI, so a shared header is the natural fit. `ProductTitle` must stay a plain null-terminated char array, because it feeds `QString::fromUtf8`, `ShowMessage` and `std::puts`. The text should stay identical for now. A test should check that the CLI version output matches the window caption exactly. `std::puts` still appends its newline.